Pressing F1 in the RTF output dialog does nothing today, so users get no context help from it. F1 should open the dialog's help topic (174) through the application's help mechanism, as other dialogs such as the form dialog do.

The RTF output dialog (CRtfOutDlg) probably does not handle the F1 key, so no help request reaches the application. The form dialog is being given the same behaviour: F1 and its help button call CWinApp::ShowHelp with its topic and leave it open. I want CRtfOutDlg to follow that pattern. It should catch wxEVT_CHAR_HOOK for WXK_F1 and call ShowHelp with 174. Handling it in the char hook instead of per control means F1 works whichever child has focus. The dialog itself still needs a look to find where the hook belongs.

The test installs a CWinApp subclass that overrides ShowHelp and records topics. It sends an F1 char-hook event to the shown dialog, then clicks IDCANCEL. It then checks that exactly one topic, 174, was recorded. Recording exactly one topic also catches a double dispatch, where the key reaches the handler twice.